This fuzz harness for the sound decoder defines its own local abort-on-failure `check` helper. Other harnesses probably repeat the same helper. I want the harness to use one shared check from the project's fuzz support so that failure handling is defined once and behaves the same across fuzzers.

Right now the harness keeps a private `check(bool ok)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The harness asserts through it that only "wav: " and "mp3: " errors escape, and that a decoded sound has 1 or 2 channels and a rate above 0. Other fuzz targets probably carry their own copies of the same helper, which is duplication that can drift. I'll replace the local definition with `using tlm::fuzz::check;` at file scope, drop the `<cstdlib>` include, and keep the anonymous namespace for the MP3 frame data and the rest.

The shared `tlm::fuzz::check` has to exist with the same signature and abort-on-false behaviour. Its header has to be among this file's includes, which still needs a look. If it logs or aborts differently, crash reporting changes, so I should confirm it still terminates abnormally. A quick test is to run the fuzzer on the seed frames and confirm a deliberately false check still aborts.